On the symmetry-line page of the wizard, the text does not fit. The two radio-button captions are cramped or cut off: "enter right-side points manually" and "calculate points automatically from the symmetry line". The "Положение линии" and "Отклонение линии" labels are too, and their value fields are narrow. The point-entry page is already wider for this reason. The symmetry-line page should get the same extra width, so that every caption and field can be read in full beside the preview. The help text should span the wider page, and the other pages should keep their current size.

Today CPageMirrorLine::Template() starts from BaseTemplate(). That gives a help text 280 units wide and the 165-unit preview frame. The page's controls are then packed into a column at x=175. The radios are 110 units wide, and each caption is two lines long. The row labels get 62 units, the edits 35, and the spins end at 283. The page inherits the narrow default size, so there is no room to widen anything. The Russian captions are simply longer than the space they are given.

CPagePointEntry already solved the same problem. It keeps its own 320-unit page width and overrides TemplateUnits(). It also builds its help text by hand because BaseTemplate() hard-codes 280. I don't want to copy that again. I'll give BaseTemplate an int pageWidth and size the help text as pageWidth - 10. Its default of 290 keeps the 280-unit help text on every page that does not pass a width. The wide width becomes one shared constant, CPageViewControl::kWidePageWidth = 320. The point-entry page then uses that constant and BaseTemplate instead of its own copy.

The mirror-line page then needs a TemplateUnits() override returning 320×205, declared in its header. With that room I can make the radios 145 wide at x=173 and spread the rows vertically a little. The labels grow to 80 units, the edits sit at 262 and are 40 wide, and the spins move to 302. The spins' right edge is then at 312 and the radios' at 318, inside 320. The preview frame stays where it is, so the layout on its left does not move. What still needs a look is whether 205 is the right height for this page and whether anything else scales from the template units.

For tests, I want a screenshot case that opens the sheet and saves pictures of the left-border entry and review pages and the automatic symmetry-line page, when TARVELLO_SCREENSHOT_DIR is set. It should also assert that the preview has clearly more white pixels in automatic mode than in manual mode. That proves the symmetry line is still drawn after the relayout. It should also check that the entry rows still read "EEEEE".